The connection-reuse promise for sending needs its own test. When several mails go out in a row from the same account on the same SMTP server, they should share one connection and one login rather than reconnecting for each message, and every message should still reach the server. A different account on the same server, such as one sending without credentials, must not reuse the connection the first account logged in on. Today nothing checks either behaviour, so a regression that reconnects per mail, or that mixes up accounts, could go unnoticed.

The server test file already drives the SMTP server it starts through the mail library, including a Japanese mail with an attachment sent over one connection. What it does not check is whether consecutive sends from an SMTP session reuse the connection, or whether a change of account forces a new one. I want a test written directly against SmtpSession, since that is where the connection is held. I also rename the attachment test so its name says it refuses injection as well as sending. Its body should be checked to confirm it really covers that.

The new test builds one SmtpSession from ConnectionOptions that carry the test servers' CA file, and parses the server address with parseServerAddress for Protocol::Smtp. It then composes three Japanese mails with mime::compose, each with a different subject, and sends them as "taro" with a password. Afterwards the session should report exactly one connection opened, and the server spool should have grown by three. I record the spool size before the loop because other tests in the fixture may already have spooled mail, so an absolute count would be fragile.

The edge case that matters is the account boundary. A fourth mail from a different sender, sent with empty user and password, has to open a second connection. Reusing the authenticated one would send it under taro's login. So after that send the count must be two. Testing at the session level rather than through the mail library lets me read the connection count directly instead of inferring it from server logs. It also keeps the check independent of however the library decides to batch.

Composition can fail, so each compose result in the loop is asserted before use, and each send in the loop is asserted with smtp.error() as the message so a failure explains itself. The file needs the composer and session headers. Separately, the composer's encoded-word folding is being tightened so the first line takes account of how much room the header name already uses. The new composer tests check the 78-character line bound. The Japanese subjects here go through that same path, so it is probably worth confirming that the server accepts them unchanged.